When an analysis runs on a wide database, the stock list from pelwide.idx is held in memory twice while it is read. The index check first collects every entry into its own list, and the analysis then copies each one into its candidate list. For a large index this doubles peak memory for no benefit. The stocks should be read in one pass with a single in-memory list. The result must not change: stocks stay in file order, and there are none when the check fails.

Right now readWideCandidates passes a local vector of WideIndexEntry to checkWideIndexFile. That function reads the whole file and has parseWideIndex fill the vector. Only after that does readWideCandidates loop over the entries, copy each name into a 15-byte buffer and push a Candidate. So every entry exists both as a WideIndexEntry and as a Candidate until the loop ends. I will change checkWideIndexFile to take a callback that gets each entry as its line is parsed, and build the Candidate directly inside that callback. The other choice would be to keep the vector and free it sooner. That still leaves both lists alive during the copy, so it does not fix the peak. checkIndexFile only wants the verdict, so it passes an empty lambda and no longer allocates anything for the entries.

The catch is that entries now arrive before the check knows whether the file passes. The old rule of "none when it does not pass" now has to be enforced by the caller. That means clearing `out` when check.ok is false, and the header comment must say that streamed entries are dropped unless the check passes. Since the final count is not known in advance, I reserve up to layout.maxStocks, which needs the layout passed in from runAnalysis. Tests should pin down that the candidates come out in file order, that a failing index gives an empty list with the check's line and message, and that a missing file returns false.